There is no quick way to turn a set of selected tracks into a playlist of their own, and no way to narrow the track list by typing. Users want a new playlist from the current selection and a filter box over the track list, both fully translated into Japanese like the rest of the interface.

The translation table pairs each English UI string with its Japanese text, and a static_assert ties its size to UiText::Count. So every new UiText entry must get a row here, in step with the enum. The new features are a command that makes a playlist from the selected tracks and a command that moves the keyboard into a filter box over the track list. They need strings for the Track menu item "&New Playlist from Selection", a "&New Playlist..." item, "F&ilter Tracks", the "Filter" label, and the status text "Shown: {shown} of {total} | ". The Ctrl+Shift+N accelerator probably needs a localizable "Shift" key name as well.

In Japanese the status text has to put {total} before {shown}, so the placeholders must stay named rather than positional. The mnemonics move to a trailing (&N) or (&I), as the other Japanese menu items do. "Shift" stays as is. Tests should pin down the Track menu order, where the new item follows Add to Playlist and is enabled. The static_assert catches any missing row at compile time.